Other parts of the program, such as the main window, the browser tabs and the other settings pages, reach straight into the generated form widgets of the Encryption and General pages to read their state. Any rename or redesign of a page's form therefore breaks code elsewhere. Each page should offer plain queries and actions for what others need. Only the page itself and its tests should touch its form.

Right now the encryption page pokes into the General page's form: when HTTPS enforcing is switched on, on_HTTPSEnforcing_checkBox_toggled reaches through generalPage->ui to tick PreventGoogleTrackingRedirectLinks_checkBox. That is why this file includes ui_general.h. The reverse also happens. The browser reads HTTPSEnforcing_checkBox, and the main window reads Ciphers_treeWidget and BlockedMCB_stackedWidget, all straight off encryption's ui. So every page's generated header leaks across the program.

I'll give encryption small accessors for what outsiders need: isHttpsEnforcing, isBlockingMixedContent, mixedContentAllowList, cipherList and blockedContentStack. The General side gets preventRedirectLinks, and the toggle handler calls that instead. After that the ui_general.h include can go. The trees and the stack are handed out as widget pointers rather than wrapped further. Callers add per-tab views and fill the cipher list, so full wrapping would add little. I'll leave the public ui member but note that only the page and tests should use it, since tests still drive the form. A test should check that turning on HTTPS enforcing still ticks the General page's redirect-link box, and that the accessors track the checkboxes.